The killed-deletion test loops over kill points until the commit finishes, but it never checks how many kills really happened. If the kill hook stops firing, the test passes having tested almost nothing. It should fail unless a minimum number of kills actually took place.

The parameterized KilledDeletion test walks a step counter from `first` by `stride` and calls `deleteKilledAt(code, step)` until it reports that the deletion ended. After each step it checks that the resident and the archive stay together. The weakness is that the loop can end on its very first step. That happens if the kill is never injected, or if the step numbering shifts so that every step lands past the end. The only guard today is the `ASSERT_LT(step, 1000)` bound, which catches a commit that runs forever but not one that finishes too early. In that case the test passes vacuously.

I'll count the steps where `deleteKilledAt` returns false, meaning a kill interrupted the work. After the loop I'll expect at least 8 of them. I get that floor by reasoning that each of the four files should be hit at least once in the prepare and once in the commit. I use EXPECT_GE, and since it runs after the loop, the count still reports after any failure that broke the loop early. I also keep 8 as a lower bound rather than an exact count, since the server and non-server variants use different strides and starting steps.